Sending a direct message gives no feedback when it fails. If the server can't be reached or it refuses the message, nothing tells the user, and the draft can be lost. The user can't tell whether the message arrived. I want a failed send to show a short reason in the conversation, such as an unreachable server or the server's own error text. The compose line should be cleared only once a send is known to have arrived.

Right now SendDirectMessage reads chat_partner under the social lock and returns nothing. If there is a partner and the text is non-empty, it starts SendMessageWorker. The worker calls PostWithToken, ignores both its return value and the reply, and then calls FetchConversation. So there is no way to tell a network failure or a server rejection apart from a success. The caller has nothing to go on when deciding whether to clear the compose line.

I'll have SendDirectMessage return whether it actually started a send, and set a message_send flag to SendRunning first. In the worker, the result of PostWithToken tells me whether the server answered at all. If it did, I read "ok" from the reply with JsonGetBool. When it failed, I build a message. If there was no answer it's "can't reach the server". Otherwise it's the server's "error" string, or a generic fallback if that string is empty. On success the message is empty.

I write this into send_status under the social lock, but only if chat_partner still equals the partner the message went to. If the user has switched conversations in the meantime, an old failure shouldn't land on the new one. Then I store SendDelivered or SendFailed and still refetch the conversation. OpenConversation and ClearSocialLists have to clear send_status. The render side compares the draft with its saved copy (message_sent) so it only clears the compose line if the user hasn't edited it since. A test should cover four cases: unreachable, ok false with and without an error text, and a partner switch during the send.